The diagnostic log FehlerReport2.log reopens the file for every single line and writes at a position it looked up just before. A second process writing the same file can have its lines overwritten. Every line should be appended intact and be on disk right away.

Right now Ausgabe opens path_ with "r+b" for each line, seeks to the end, writes and closes. The seek and the write are two separate steps. If another writer appends in between, my line lands on top of theirs. Paying an open and close per line is also wasteful. Opening with "a" per line would avoid the seek, but it still means a reopen per call. Instead, Init keeps a handle in append mode after the file exists, so the system places every write at the current end. I'll add "e" as well, probably for close-on-exec, which is worth checking on every target platform. A unique_ptr with an fclose deleter owns the handle.

Each line is written in one fwrite and then flushed, so a crash loses at most the line in progress. If the append open fails, Init returns false and leaves path_ empty and initialised_ false. Ausgabe now tests file_ instead of path_. The destructor's final line is still written before the member closes the file. Tests should check that lines from two writers interleave without loss, that a line is readable right after Ausgabe, and that the closing line is present.